The scoreboard shows lots and bids, but it keeps no record of how each lot ended. Clerks want to mark each lot as sold or passed from the board and to view the results. If the program crashes or the power is cut mid-sale, the results should survive, and on restart they should come back up together with the board.

Today Startup::OpenScoreboard builds the frmScoreboard, wires up the options and lot-editor openers, connects Unloaded to EndRun, emits ScoreboardOpened and shows the window. Nothing in it owns a record of the sale. The scoreboard is getting F5, F6 and F4 handling that marks the lot on show or opens the results window, and that handling needs a SaleJournal supplied through setSale. So Startup has to create the journal and keep it alive. It should hold a unique_ptr member, because the window only keeps a raw pointer. Startup builds it on SaleJournal::DefaultDirectory(), opens it and hands it to the window before emitting ScoreboardOpened, so any listener already sees a board with a sale attached.

Recovery belongs here too. Once the window is shown, if the journal reports resumed() and its record HasEvents(), I call ShowResults so the clerk lands back on the interrupted sale. An empty resumed journal should not pop the window up. The header needs the m_sale member, and probably a look at destruction order so the journal outlives the window. Tests should pin down two cases: a journal with recorded events reopens the results window on the next startup, and a fresh or empty one does not.